The debug file describes pointer variables without saying which memory spaces they can point into, so a debugger cannot tell a RAM pointer from a ROM pointer or read wide pointers correctly. Pointer entries should carry the class that pointer analysis found for them.

Today sdb_type_text takes only a type_desc. A type alone does not know what a particular variable points at. That knowledge lives in the ptrset that pointer analysis builds per symbol once pointer_analysis_done is set. So I give sdb_type_text an optional owner symbol. It defaults to nullptr, which keeps every existing caller (typedefs, struct members, enums) compiling and producing the same text. I apply the class only at the first pointer level, because the owner's set describes the symbol's own value and says nothing about pointers stored behind it. Deeper levels keep whatever text they get now.

I declare two helpers. ptrset_space_mask collects the target spaces as bits: 1, 2, 4, 8 for RAM and 16 for ROM. ptrset_pointer_class maps that mask plus the pointer's size to the debug file's class character. It returns 0 when none fits, and then the writer should fall back to the plain text. A null owner, an empty set and a run before the analysis finishes all need that fallback. With wide_pointers, statements that lowering creates, such as stored arguments, also have to go through hoist_wide_addresses, or their pointers get missed.

Tests should check the class character for a RAM-only pointer, a ROM-only pointer and a mixed one, both with wide pointers and without. They should also check that unowned types print the same as before.